During a class run, every thread's tiling workspace builds and keeps its own 8-gram index of nearly every submission it compares. That repeats the same indexing work on each thread and multiplies the memory used. Indexes built once should be shared by all threads, and the tiles should come out exactly the same as they do now.

Today TilingEngine::tiles goes to run_tiles when the strings are not both within kShortLimit, the engine keeps its strings and both strings are within kIndexedLimit. In that case run_tiles asks runs_->make_room_for to reserve room for A.size() + B.size() under the index budget. It then builds or fetches both indexes from its own RunCache with kWideGram. Nothing lets a caller supply an index it already has, so each thread re-indexes the same strings. I'll give tiles and run_tiles two optional RunIndex pointers that default to nullptr, so existing callers don't change. tiles passes them through only on the run_tiles path. The short and suffix paths ignore them. When a pointer is given, run_tiles uses it directly. It then reserves cache room only for the strings it still has to index itself. I'll assert that each given index has width kWideGram and holds the same string.

The workspace needs a matching overload that takes a string paired with its optional index. The wide engine never gets an index, because strings that long are never indexed by 8-grams. The class scorer will build the shared indexes only when the total indexed characters fit within the thread count times kIndexBudget. A test should check that both indexes given, one given, or none all produce reference_tile's tiles and the same match_length.